A session whose tone lies outside what the tone generator can play can still be saved and started today. The validator only checks each phase's audio and carrier frequency against fixed ranges, and it does not check the timeline as a whole. The player starts anything that builds a timeline. Such a session should be refused both on import and at start, with a clear Dutch message that names the phase and the frequency and tells the user to fix it in the editor. It must never be played in some altered form. Separately, the light output's pulse anchor should travel with the DMX request itself instead of as a second argument.

Right now SessionPlayer::start checks consent, refuses a second session, builds the timeline and turns an ErrorException into an Error. Nothing asks whether the sound the timeline describes can be played. The session cleaner checks audioFrequencyHz against kBeatRangeHz and carrier frequencies against kCarrierRangeHz, one phase at a time. That is the wrong test. What matters is what the tone generator will produce along the timeline. A ramp like "10 → 45" in phase 2 may need a tone of 45 Hz even if each written value looks plausible on its own.

I want one check, soundOutsideLimits(timeline), that both the cleaner and the player call. The cleaner loosens its per-field checks to any finite, non-negative frequency and then throws the check's SessionProblem after the timeline is built. The player runs the same check right after buildTimeline. If it finds a problem, start returns a 400 in kSessionErrorDomain. The message is the problem's text, then a space, then a new kNotPlayed sentence: "De sessie start niet: pas haar aan in de editor." The player check still matters even though the cleaner has one. Sessions stored before this change, or start requests that never went through the cleaner, would otherwise reach the tone generator. The rule is simple: we do not clamp or substitute, we refuse.

A test should pin down the exact wording. With phase 2 set to "10 → 45", the refusal should read "Fase 2 vraagt een toon van 45 Hz; de toongenerator speelt 0.1 tot 40 Hz. De sessie start niet: pas haar aan in de editor." The player should still be idle afterwards, and a valid request should then start normally. The frequencyRangeHz description loses its 60 Hz cap because it is only descriptive. The tone generator's own table is now the limit.

The light side changes at the same time. LightSink::send now takes only the DmxRequest, and the anchor moves into dmx::PulseAnchor on the request. That lets the same router that "/dmx" uses serve as a sink through routerLightSink. So sendLight loses its anchor parameter, and blackout sends, both in updateSettings and when the light is not wanted, no longer pass an anchor.

In updateLight I build the request with an optional pulse. I compare it against lastLight_ before setting the anchor, and still resend every kAnchorRefreshNs while pulsing. Only then do I set pulseAnchor from snap->heardNs and snap->lightPhase, and only when request.pulseHz is set. In sendLight the numbered copy keeps the anchor for the send. The stored copy has its anchor reset, because the anchor changes every time and would otherwise defeat the equality check and resend every tick.

The fake sink in the tests now reads the anchor off request.pulseAnchor. A new test should drive the player through a real LightRouter to a loopback Art-Net receiver. It should check that the session's colours arrive, that a blackout darkens the lamps and holds, and that the run ends dark on its own.